Several GUI test files each define their own local helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart, so the roll-playback tests wait differently from the others. One shared helper should serve every GUI test.

In the roll-playback test, wait_until takes a std::function and a timeout in milliseconds, with no default. It runs QApplication::processEvents with a 10 ms slice and sleeps 2 ms per loop, and returns as soon as the condition holds. Other test files have near-identical copies that differ in small ways. Most run one final processEvents after the condition is met. The console test sleeps 1 ms and defaults to 5000 ms, and the editor test defaults to 30000 ms. This drift is the problem: the same wait behaves subtly differently per file, and every fix must be made several times. I'll delete each local copy and include one shared header from the gui test tree.

The shared version probably keeps the final processEvents, which is a small change for this file: pending events get drained before the test continues. The roll tests should tolerate that but still need a look. The shared default timeout won't match every old default, so the editor test must pass 30000 explicitly wherever it relied on its own default. Calls here already pass a timeout.

Once the helper is gone, this file no longer needs QElapsedTimer or <thread>. I still need to check that nothing else here uses std::this_thread. The existing tests are the check: they should pass unchanged against the shared helper.